The program starts the telnet server but never brings up the telnet client gateway. The gateway's client callsign and the configured route listeners are never registered with the AGW engine, so inbound calls to them go nowhere. Wanted: start the gateway at startup, register the default client and every valid route, and on shutdown release it cleanly after the telnet server, with no exceptions logged.

Today FormCreate runs CreateServices, AddListeners and StartServices. AddListeners builds the Listeners vector with the default client listener and each valid route from Config.Routes, and it writes log lines, but nothing consumes those entries. FormDestroy resets only TelnetD. I'll add a TTNClient owned by the form, built from the config right after the telnet server: the AGW host, address, port, login and password, Timeout, MaxTime, callsign, Recover and CRLF. Welcome, Prompt and Bye are copied only when they are non-empty, so that the gateway keeps its own defaults otherwise. Rather than register everything in a second loop after AddListeners, I'll register each listener at the moment it is pushed, so invalid routes stay skipped in one place. I activate the client after the listeners are in, so it registers all of them together. On destroy it is reset after TelnetD. That keeps the telnet server's release line first and lets the client unregister its callsigns while the AGW link is still alive.

The test writes a config with a route for GATE, waits for the OnAGWUp log line, and waits until the fake engine has seen two 'X' registration frames from TNCLI or GATE. It then sends SIGINT and expects exit code 0. It checks the order of the log lines: both creations, the default listener, the server release, the timer stop, both unregistrations, and finally "Telnet client stopped". It also checks that the log contains no "Exception".